Saving settings fails silently today. If the settings file or registry key cannot be written, for example because of missing permission or a full disk, nobody is told. The person's folders, game mode and output format are then lost at exit without warning. The program should report the failure, say where it tried to save, and say what that means for their choices.

Right now SettingsSave returns nothing. It calls store.write once per path setting, then for the game mode (as NumberText) and the output format, and it drops whatever write reports. The store evidently knows when a write is refused, but that answer never reaches a caller. I'll have SettingsSave return a bool. Each write's result gets folded into a running flag, and the loop doesn't stop at the first failure, so every value is still tried. Stopping early would leave a partial save even when later keys could have been stored.

I'll also add a message builder that takes the store's location, so the same wording can be used for both the registry and a file. The callers in frmMain, meaning each OK button and Exit, still need a look so they can show the error. Exit must still end the program. Tests should check three things: a refusing store still attempts all the keys in order, the returned value is false, and the exact message text names the location.